When another program (ModemManager, say) holds a serial port through a Qt lock file, opening that port here still reads the bytes waiting in its input queue before the open is refused. Those bytes belong to the other program. A refused open should leave them in place.

Serial1::open takes what already waits in the device's input queue through its own early descriptor before QSerialPort opens the port. It does this because Qt 6.8's open() discards that data. It does it unconditionally. When another program's /var/lock/LCK.. file names the device, QSerialPort then refuses the open, but the early read has already consumed that program's bytes. The fix is to skip the early open when the lock file exists. That check needs the same lock-file path that lockHolder in the diagnosis code already builds inline: strip a leading /dev/ and turn each '/' into '_'. I will lift that into an exported QtLockFilePath and use it in both places so the two cannot drift apart. Checking only that the file exists, rather than reading the holder's pid, keeps the guard simple.

Probably a stale lock would also skip the early read. That only costs the Qt 6.8 workaround, and this program then consumes no foreign data. The lockFile test should make the line raw so nothing echoes, write bytes from the master side, and press Set as nobody. It should then confirm the refusal, that the lock file survives, and that the same bytes can still be read from the device.